Loading a PLU ".TXT" file copies every non-blank line into its own separate buffer, even though the whole file text is already in memory. The loader should keep that text once, without per-line copies, and only the in-memory loading route that the image build uses should remain.

Today `fromTxt` gets the file text from `sourceText` and passes it to `TCRfPLU::loadText`, which takes a `QByteArrayView`. For every line that is not blank after trimming, it stores `line.toByteArray()` in `FLines`, so each line becomes a copy. The loader cannot simply keep views, because the text it is given is a temporary. My plan is for `load` to take the `QByteArray` by value and move it into a member `FText`. `FLines` then holds views into that buffer. Because `FLines` is cleared before `FText` is replaced, no stale views survive a reload. The header has to change the type of `FLines` and add `FText`. I still need to confirm that `FInfo.parse` accepts a view, and that copying or moving a `TCRfPLU` cannot leave views pointing at a freed buffer.

The path-based `load(path)`, `messageLines` and `writeMessageFile` go away, along with the `ImageFile` include. Any remaining callers still need a look. `messageLines` held the rule that a line which fails to parse produces eight empty message lines, so that later PLUs keep their numbers. The comment on `fromTxt` now states that rule, and the code that fills the message groups must keep it. A test should load a file with blank lines and one bad line in the middle. It should check that blank lines are skipped, that the bad record gives an empty group, and that the following records' messages stay aligned with their PLU numbers.